The settings code pulls in the whole web endpoints header only to get two default values: the enciphered service paths that become the world-ratings path (settings line 26) and the statistics path (line 31). The settings layer should not depend on the web layer for this. Both places need to keep using the exact same two values, defined once, so they cannot drift apart.

Right now the two enciphered strings live as literals inside the builtin namespace of the endpoints header, both marked with the config key. The settings struct reads web::builtin::kWorldService and web::builtin::kStatisticsService to fill ratingsPath and statisticsPath. The include there even carries a note saying it is only for these constants. So the settings code takes on a dependency on the web module for two strings. I could copy the literals into the settings code, but then there would be two copies that have to be kept equal by hand. Instead I put them in a small header under store, and the endpoints header includes it. kWorldService and kStatisticsService then just alias quarn::kBuiltinWorldServicePath and quarn::kBuiltinStatisticsServicePath, so every caller of the web names keeps working. The settings struct includes the new header and uses those names directly.

The main thing to guard is that the strings move over byte for byte. Both web code and stored settings expect exactly these values, and I will not touch their contents. The new header must also not include anything from web, or the dependency comes back. A test should check that the web builtin constants equal the new ones, and that a default Settings holds them in ratingsPath and statisticsPath. Other users of the endpoints header probably need no change, but that still needs a look.